The benchmark times the run's stages against a silent view. It writes no log file and leaves no entry in the run history, so it measures less than a scheduled run actually does. It also has to keep up with the run code: recording a run's start has left Form_Load, and line errors are now collected in one shared place for all stages. By default the benchmark should show itself the way a scheduled run does, with its lines going to a log file, and be recorded in the run history. A `--no-output` switch should leave both out, so their cost can be weighed.

Today the benchmark builds a NullView and passes it, with a Clock, into Form_Load and the Run. Whatever the stages report is dropped. Nothing opens a log file, and nothing of the benchmark's own records the run, except what Form_Load did as a side effect. The documents stage collects its problems in a BleProblems object, and for2_lis and ElaboraPromozioni take no error collector at all. Form_Load is losing its clock argument and no longer writes the start of the run. It now asks RunHistory whether the last run reached its end and empties variatidivulgazioni only then. The scheduled path in RunCore begins and ends the history entry itself, around the run sequence. So once the bench follows the new signatures, it would record nothing unless it does the bookkeeping itself, and its figure would leave out the history writes and log output that every real run pays for.

I want the default to be the realistic case. When output is on, I build a ConsoleView on the clock (with false as its second argument, whose meaning I'll confirm). I open a run log with openRunLog in defaultLogFolder(paths.root), stamped with the current time and with 60 passed as its numeric argument, and attach that file to the console. A RunView reference then points either at the console or at the NullView, depending on `--no-output`. Every stage keeps using the one `view`, so apart from the run history work the switch only changes what the stages talk to, not which code runs. That is what makes the two timings comparable.

The history entry should follow RunCore's order as closely as the bench allows. I begin it inside the Form_Load stage, right after the config loads, under the log file's name, so a bench run cut short shows up as such. I end it in a separately timed "run history" stage after creo_off, as a completed run with status 0, the summary, and the elapsed seconds from a timer started before Form_Load. In the same stage I call console.finish, so the closing lines are part of what is measured. That stage exists only when output is on. Otherwise the stage table would carry an empty row in the `--no-output` case.

A real run's sequence announces its stages, and the console prints them. So each timed stage announces itself before doing its work: Catalogo before for2_lis, Articoli before aggiorno_tutto, Documenti before the document work, Promozioni before ElaboraPromozioni. I replace BleProblems with a single chainfile::LineErrors. It is handed to for2_lis, elaborap, stageDocumentLines, receiveDocuments and ElaboraPromozioni, because they now share one collector.

One edge case needs care. If a stage fails after the history entry has begun, the closing stage never runs, and the entry stays open in the store. The next Form_Load on that root would then treat the last run as cut short and keep the divulgation log. For a freshly generated root this probably does not matter, but with `--keep` it could. With `--no-output` no entry is written at all, and I should check what lastRunReachedItsEnd answers when the history is empty or holds only the bench's own entries. Each RunHistory is built on the spot from the store, which seems to be how RunCore uses it too.

Tests should pin down that a run with output leaves exactly one completed entry in lis06c_esecuzioni and a log file in the default folder. A run with `--no-output` should leave neither. The callers of Form_Load, including the test helper and RunCore, need the clock argument dropped. The Form_Load test about keeping the log after a killed run no longer belongs there, since recording the start has moved to the run history.